The maker-note value reader walks each note directory by hand. It loads the entry count, checks that the entries fit in the data, computes each entry's offset, decodes the entry, loads its value field and works out the value's size from the type's unit size. The preview check then rereads the tags the same way. Other maker-note code (the directory probing, the walker, the test helpers) is moving to one shared way of reading a directory whose entries may have no link after them. This reader should use it too, so that the bounds and decoding rules live in one place and cannot drift apart. What the reader reports must not change.

Today `read_directory` calls `load_u16` for the count and rejects the directory with "directory unreadable" when the count can't be read or when `kIfdEntrySize * count` bytes past `at + 2` don't fit in `data_`. It then relies on that check to dereference `read_ifd_entry` and `load_u32` without testing them. The size comes from `tiff_type_unit_size(entry.type) * entry.count`, falling back to 4 for unknown types. `is_preview` takes the order, offset and count so it can reload each tag with `load_u16` at `ifd_entry_offset`. All of this repeats what `IfdView` already does.

I'll build the directory with `IfdView::at(data_, at, order, IfdView::Link::absent)`. The absent link matters because some makers end the entries with no next-directory pointer, and the old check asked for no room for one either. Entries come from `view->entry(i)`, values from `view->value_of(entry)`, and the size from `entry_value_size(entry).value_or(4)`, which keeps the 4-byte fallback for types TIFF doesn't define. `is_preview` can then take the view and read `view.entry(i).tag` rather than decoding raw offsets. I'm not adding a `kMaxNoteEntries` cap or a zero-count rejection here. The old reader had neither, and the probing code adds them on top of the view, so this reader keeps its current acceptance. I should confirm that `IfdView::at` accepts a zero-entry directory; `note_directory` checking `count() == 0` on its own suggests it does.

Tests should pin down that behavior is unchanged. A note directory whose entries end exactly at the end of the data, with no link, still reads. One whose entries overrun the data still sets "directory unreadable". A preview data entry is still skipped when another entry in the same directory is its length tag. An entry of an unknown type is still read as four inline bytes. Subdirectory links are still followed with the right byte order.